The error-message dialog carries its own private helpers: one builds a bold Arial font at a given pixel size, and one centres the window on its screen. It also sets the text colour of its two labels by editing each label's palette by hand. The new main window needs the same font, colour and centring behaviour, and copying these helpers into every form would let the forms drift apart. The dialog should take these from the shared window utilities. It should look and behave exactly as it does now: same fonts, same colouring of both labels, and still centred when shown.

THlaskaF currently has an anonymous namespace with two helpers. `arial(pixely, tucne)` builds a QFont for Arial at a pixel size, optionally bold. `centrujNaObrazovce` takes the widget's screen, or the primary screen if there is none, returns early when neither exists, and moves the frame geometry to the middle of that screen's geometry using qRound. Separately, `obarvi` loops over HlaskaL and ChybaL, copies each label's palette, sets WindowText to the given colour and writes the palette back. Because of these helpers the file needs to include QGuiApplication and QScreen.

The main window being written now needs the same things. It sets a bold Arial font when drawing its badge, colours its status labels, and probably centres itself too. The shared header `sdilene/okna.h` is where these belong: `pismo(family, size, bold)`, `barvaTextu(widget, colour)` and `centruj(widget)`. Once they exist there, keeping private copies in the message dialog is duplication, so I drop the anonymous namespace and call the shared versions.

I could have left the dialog alone and only given the new window its own helpers. That is the path the current code invites, since it already keeps things file-local. But the font calls and the palette edit would then exist twice with small differences, and the next form would copy them a third time. The shared functions take the font family as a parameter rather than fixing it to Arial, which is why every call becomes `pismo("Arial", …)`. The explicit family keeps these calls the same as before while letting other forms pass other families.

The behaviour must not change. Before relying on the shared `pismo`, I need to check that it sets a pixel size rather than a point size, since these dialogs use 16 and 13 pixels. I also need to check that `barvaTextu` sets WindowText just as the old loop did, and that `centruj` keeps the fallback to the primary screen and the early return when there is no screen. If any of these differ, the dialog would shift or recolour slightly. With the screen code gone, the QGuiApplication and QScreen includes go too. `okna.h` is added next to the other `sdilene` headers.

For testing, the most useful thing to pin down is that `NastavHlasku` still colours both labels. That means checking that both HlaskaL and ChybaL carry the chosen WindowText colour, that their fonts are Arial at 16 pixels in bold, and that the buttons use 13 pixels in bold. A check that FormShow leaves the frame centred on the screen's geometry would cover `centruj`, though it may not work under a headless test platform.